The gallery is gaining buttons that change control properties while it runs, such as captions, fonts and values. That code needs to turn text from wide characters into the active code page and back again, into fixed-size buffers. Today the only such conversion is wide to ANSI, and it lives inside the literal-conversion routine. Nothing converts ANSI back to wide. Both directions should be reusable, go through the same code page, cut the result to fit the buffer and always terminate it.

Today ConvertLiteral does two jobs. In Unicode mode it copies with CopyTextBounded. Otherwise it writes ANSI text through CodePage with WideCharToMultiByte, falls back to a shorter cut when the whole string does not fit, clamps a negative count to zero and terminates the buffer. That ANSI branch is what other callers want, but it can only be reached through ConvertLiteral's void buffer and its UnicodeFlag switch. The reverse direction does not exist at all, and the property-changing code in the gallery probably needs it when text comes back in ANSI form.

I will move the ANSI branch out whole into WideToAnsiBounded, which takes a typed char target. Its guard becomes a null target or fewer than one byte. ConvertLiteral keeps its own check of fewer than two bytes and its Unicode path, then hands off, so its behaviour stays the same. AnsiToWideBounded mirrors it. It tries MultiByteToWideChar on the whole string first and returns the count less the terminator. If that fails, it bisects over the byte length, from lstrlenA, for the longest prefix whose character count is positive and smaller than bufferChars. It converts that prefix into bufferChars minus one and terminates the buffer. I bisect rather than copy a fixed number of bytes because a double-byte code page does not map bytes to characters one to one.

Both new functions need declaring beside ConvertLiteral. A test should cover a string that fits exactly, one that is one character too long, an empty or null input, and a one-element buffer. Under a double-byte code page it should check that a cut never leaves half a character, and that the return value always equals the terminated length.